The save test and the link/window test also check incidental state afterwards: the mouse pointer being normal, `tmrTempo` being back at 1000, and a single 0.25 s wait before timer resumption. Those details should stop being pinned, so the tests check only what they are about.

Right now `Gioco` has a helper, `fermaENormale`, that is true only when `f->MousePointer()` equals `PUNTATORE_NORMALE` and `f->tmrTempo.Interval()` is 1000. The save test asserts it right after `g.salva(percorso)`. The other test counts exactly one `attesa:250` event in `t.finta.eventi` and also requires the interval to be 1000. These checks tie both tests to one particular way of restoring the timer and pointer, a way that probably is about to change or stop mattering.

I could rewrite them to expect new values. Instead I remove them, because neither test is about timers. The save test exists to prove that no temporary file survives, whether or not an old file whose `x=` line holds `prima` ones was there before. The other test exists to compare `aperta` with `!chiude` and to check the `link:`/`finestra:frmV` effects. With the helper gone, `Gioco` keeps only its setup. I still need to search the rest of the project for other callers of `fermaENormale` or other checks on `attesa:250`. If restoring the timer still matters, it should get its own focused test.